The tile gateway reads its Redis settings in two places. The process reads them at start-up with its other settings. The module also reads them again from the environment whenever no settings are passed in, through its own getenv hook. Because of this the module can quietly pick up different values than the rest of the process, and tests have to fake environment variables to point it at a test Redis. The settings should be read once, from the same environment source as the other settings, and the module should only use what it is given.

Right now read_redis_settings takes a getenv-style function that returns nullptr when a variable is unset, and std::getenv is the default. The defaults are stored as text ("localhost", "6379", "0") and go through the same conversion as real values. module_options holds an optional redis_settings plus a getenv member, and the module constructor calls read_redis_settings(options.getenv) when no settings were supplied. So a caller that builds module_options{} ends up reading the process environment inside the module. The test support code works around this with a lambda that serves REDIS_HOST, REDIS_PORT and REDIS_DB from strings. I want the environment read to happen in one place. read_redis_settings will take host::env_lookup, the lookup the host config already uses, which returns an optional string. The defaults move into redis_settings itself, so an unset variable simply leaves the field as it is. There is no need to push default text through the parser.

setting_as_int then takes the text directly, and address_list uses the lookup. module_options.redis becomes a plain redis_settings with no getenv. The module constructor copies it, main passes host::process_env, and the seed, delta and export paths now read the settings explicitly. Export previously relied on the module's fallback. The test service can set host, port and db directly. Tests should check three things. Unset variables leave localhost, 6379 and 0. A set port outside 1 to 65535, or a negative db, still throws invalid_setting with the variable's name. A default-constructed redis_settings has the same defaults.